The INR chart in the printed report labels its date axis in a fixed "yy-mm-dd" form, while the rest of the report is moving to the desktop's own short date format with a four-digit year. The axis should use that same localised label, so the chart matches the tables and the footer. Because those labels are wider, and histories can span decades, the spacing of axis labels must still keep them from overlapping at any length of history, down to a month and up to forty years, with at least two labels shown.

Today DrawInrChart sizes everything around the literal string "00-00-00". It uses half its width to trim the plot's right edge and 1.4 times its width as the room each date label needs. It then walks kDateSteps, from 1 to 728 days, and takes the first step whose pixel span reaches that label width. If none is wide enough it falls back to the last entry, 728 days. Each tick is drawn with FormatDateTime("yy-mm-dd", d). Once labels come from DateLabel, the desktop's short format with a four-digit year, "00-00-00" no longer measures them. A German "03.01.2024" or a US "01/03/2024" is clearly wider, so the plot trim and the spacing would both be too small. Over a long history the 728-day cap can also leave labels closer than their width, and they overlap.

To measure the real label I render a sample date through DateLabel. Its digits are not all equally wide, so I pick a date whose digits are likely among the widest: 2088-12-28, built with EncodeDate. That width trims the plot and sets the spacing. I use 1.2 times it for spacing rather than 1.4, because the measure now already covers the real separators and year digits. I could have kept a placeholder string per locale, but measuring the real output follows the locale without guessing.

I move the step choice into a free function, ChartDateStep(pixelsPerDay, labelWidth), so a test can call it without painting. It keeps the table for short spans. Past the table it returns whole years of 364 days: the year length times the ceiling of labelWidth over one year's pixel width, and never less than one year. That keeps each step at or beyond the label width however long the history is. I keep 364 instead of 365 so the step continues the table's 182 and 364 and stays a whole number of weeks, which means ticks keep falling on the same weekday. The table comment needs a line saying that past two years the step is whole years.

For edge cases, a very short history gives a large pixelsPerDay and lands on step 1. A history of decades gives multi-year steps. DateLabel floors the day value, so fractional days label cleanly. Other files need matching work: report_texts gains DateLabel on the system locale and ReportDateFormat, and the page footer and tables use DateLabel too. ChartDateStep has to be declared in the chart's header for the test to reach it.

The test should fix a 600-unit plot and measure a real DateLabel with the default font. Across histories of 30 days, 1 year, 5, 20 and 40 years, it should check that step times pixelsPerDay is at least the label width and that at least two labels fit. A separate test should pin the four-digit short formats for several locales, for example de_DE, en_US, zh_CN and C.